Two indenting problems show up in formatted code. When a stand-alone comment runs over continuation lines and indenting moves its first line, the continuation lines stay where they were. They should move with the first line, including when a line-number column sits in front. Separately, an Else or ElseIf that comes straight after its block If, with nothing between them, gets the IndentElse offset. It should stand at the If's own column instead. Both problems leave formatted blocks looking misaligned. The fix must leave behaviour unchanged when indenting is turned off.

Stand-alone comments take a separate path from code. When `st.comment` and `SACEnable` are both set, the statement's trimmed text goes into `pending_comments_` with its line number and number text, and nothing else. Later, `flushStandAloneComments` writes each comment at the flush column, prefixed with blanks. Only the first line's leading blanks get replaced. Any continuation lines after the first "\r\n" keep their original indentation. Code statements already avoid this through `shiftContinuationLines`, but that is a private static of this class and the comment path never reaches it.

I'll move `shiftContinuationLines` and its helper `startsWithLoneMark` out into the shared helper file, so the comment-flushing code can call the same routine. It already knows how to shift right by adding blanks and left over blanks only. It also keeps one blank before a line holding only the continuation mark, so that mark never turns into a name at the line's start. Writing a second copy for comments would risk the two drifting apart.

To shift correctly, the flush needs to know where the comment's code started in the source. I'll store `st.codeStart` on the pending comment when `IndentEnable` is on, and -1 when it is off. A value of -1 means the flush leaves the text alone, so unindented output stays exactly as it is now. The flush also needs the line-number width, so `numberWidth_` gets passed into `flushStandAloneComments` from both `emit` and `flushAtEnd`. Inside the flush, the target column is the blanks column plus whatever prefix the number column adds. With a line number present, that prefix is the larger of the width plus one and the number text's length plus one. Without a number, but with a non-zero column and a number column in use, it is the width plus one. The shift is that target minus `codeStart`.

For Else, the current code always puts it at the pending change minus `ia_` plus `IndentElse`. The comment there assumes that works whether or not a statement stands between the If and the Else. When nothing stands between them, the pending change is still the one the block If left, so adding `IndentElse` pushes the Else past the If's column. I'll track whether the pending change came from a block If. I'll set a flag where `pending_` is assigned in the bookkeeping: it is true when the statement's `lineType` is "if" and it starts a structure. In that case the Else takes `pending_ - ia_` and leaves `ia_` after itself. Otherwise the existing formula stays, which also carries an ElseIf chain to the right column. The flag is not touched on the branch that skips empty lines and comments while the first Case is pending. I think that is fine, because those statements don't update `pending_` there either.

Edge cases I need to check. A single-line If must not set the flag, which is why the check requires `structureStart`. A comment or blank line between If and Else updates `pending_` normally and clears the flag. I should confirm that in practice, since it depends on how those statements arrive here. Moving left must never eat non-blank characters. Continuation lines that are blank get emptied, just as they are for code.

Tests should cover a few things. A multi-line stand-alone comment inside an indented block should move both right and left, with and without line numbers, and a lone "_" line should keep its blank. The same input with indenting off should come out unchanged. For Else, tests should check an Else straight after a block If, an Else after a body statement, an ElseIf followed by Else, and a single-line If followed by a normal block.